Tables now refuse writes when their index file's tags are not ones the program itself defined. This breaks the multi-process test helpers, the stress worker and the appender: they open the shared test table and write to it, but never state which index tags that table carries. Each child process has to declare the same tag definitions the tests build, so that its writes still go through and keep the index maintained.

The stress and appender helpers each build a fresh Runtime and call areas.use on the shared table without telling WorkAreas anything about the index. Under the new rule, an index file the program never defined gives orders that can be read but not kept up, so the table refuses writes. The helpers would then fail their writes instead of exercising locking and appending. The fix belongs in the helpers, not in any relaxation of the engine: each process is a separate "program" and must define its tags just as a real workstation would. I add a small defineTags helper that calls defineIndex on Table::indexPath(Table::tablePath(table)) with the tags T1 on name, T2 on counter with condition "counter > 2", and T3 on owner. These must match exactly, in the same order, whatever the tests create, or the orders stay out.

The appender also never registered table functions. It probably needs them for key and condition evaluation, so I register them there too. sharedOpen only opens, so it likely needs no definition, but that is worth a check. The tests should pin down that concurrent writers still succeed and that the index stays consistent with the records afterwards.